When `explain` is given a mesh file, it prints the provenance record and explains the recorded settings. It does not say what those settings actually draw. It should regenerate the shape from the recorded settings the way `generate` would and report it, for example the knot name, in both the text and the JSON output. That way the user sees what the record produces here.

Today RunExplainRecord reads the record and works out which values this locale reads differently. If settings bytes are present, it builds an explanation and hands it to WriteExplanationText or WriteExplanationJson. Nothing about the resulting shape is reported. I want a helper that loads the plugin library, calls RegenerateSurface with the recorded settings name, and extracts shape facts. I will pass that report into both writers rather than build a second, separate output path. Regeneration only makes sense when there is an explanation.

There are two edge cases. If the locale would read recorded values differently, regenerating would draw a different shape than the one recorded, so I report a failure reason instead. If the library throws a HostError, its message becomes the reason. The test should pin the text block "shape" followed by "unknot T(1,1)", and the JSON at settings.shape.knot.name. The writers' signatures probably need to accept the report.